The named-instance registry and the config-server factory still use our home-grown reader/writer lock wrapper and the old interface smart pointer. That pointer's constructor takes a bare boolean to say whether it adopts a fresh reference or adds one, so a call site reads `(ptr, true)` or `(ptr, false)` with nothing saying which is meant. A wrong flag leaks or over-releases a COM object. I want ownership to be stated explicitly at every site and locking to use the standard library, with unchanged behaviour. Reference counts and return codes must stay exactly as they are today.

Today the registry keeps a map from name to `InterfacePtr<IComponentBase>` behind a `CSrwLock`. Lookups take the guard that `lock_shared()` returns. Register and revoke take the guard from `lock()`. `CLCreateConfigServer` wraps a new `CConfigServer` with the flag `true`, which adopts the reference that `new` gave it. `CLRegisterNamedInstance` stores the caller's pointer with `false`, which adds a reference of its own. The flag is correct at each site, but only because the reader knows the convention. The same pattern runs through the server core, the subscriptions and the node enumerators, so this file should move together with them.

I am replacing the pointer with the host reference type and its two named factories. `Attach` adopts an existing reference and `Share` adds one. Each site then states its intent without a boolean, and nobody can pass the wrong flag by accident. I map the old `true` to `Attach` and the old `false` to `Share`, and nothing else. For the lock, `std::shared_mutex` with `std::shared_lock` and `std::unique_lock` does the same job as `CSrwLock`. I do not see a reason to keep the wrapper. Where a non-reentrant wrapper sat, I use a plain `shared_mutex`. The header's `CCriticalSection` delivery lock is reentrant, so it probably needs `std::recursive_mutex` and not `std::mutex`. The header also needs `<mutex>` and `<shared_mutex>`.

One detail in `CLRevokeNamedInstance` matters. The local that receives the removed entry is declared before the guard, so the guard is destroyed first. The final release then runs after the lock is dropped, as the comment there requires: a server's last release stops its thread, and its sinks may look up names. The new declarations must keep that order. The registry itself stays a never-destroyed static. Its storage is unaffected; only the type of its members changes.

Tests should check the reference counts on these paths. A config server from `CLCreateConfigServer`, once the caller releases it, must be destroyed and not leaked. Registering an instance should add exactly one reference, and revoking it should give that reference back. A second register under the same name must still return `ERROR_ALREADY_EXISTS`, and looking up a missing name must still return `ERROR_NOT_FOUND`. A concurrent lookup-while-revoke test would show that the release happens outside the lock.